Pictures saved into RTF show up blank in older Windows readers. Today a pasted or loaded picture goes out only as PNG or JPEG data, and RichEdit before Windows 8 shows neither, so a note written here opens there with empty boxes. Saved RTF should carry, next to the PNG or JPEG, a form such readers can display, at the same shown size. Newer readers should still use the PNG or JPEG. A file that an old reader then saves back, holding only that fallback, should still open here with the picture intact.

Writer::picture has two paths today. If the format carries an original picture, it writes that picture's control words and bytes back out. It sets picwgoal and pichgoal from the format's size, or failing that from the shown image. Otherwise it encodes the resource image as PNG and writes \pngblip with picw, pich and the goal sizes. Both paths emit only one \pict. Any reader that cannot decode PNG or JPEG gets nothing usable. That is the case for RichEdit before Windows 8, which many older Windows programs use.

The fix follows the RTF convention for this. The modern picture goes in {\*\shppict ...}, which old readers skip as an unknown destination. It is followed by {\nonshppict{\pict\wmetafile8 ...}}, which new readers skip and old ones display. For the metafile I'll use a small module, metafile::fromImage, that wraps the already-decoded QImage in a WMF with a single bitmap record. It returns the bytes and the pixel size. Redrawing the original bytes would only give the same pixels again, so working from the decoded image is enough. It also covers both the original-picture path and the freshly encoded PNG path.

To do that cleanly I want to merge the two paths rather than bolt the fallback onto each. The steps are: compute the shown width and height once, decide whether they're sized, and produce a pair of words and data. The words and data come from the original picture, or else from a PNG encode that builds the pngblip/picw/pich words. Then I write the \pict group and, when there is a fallback, the nonshppict group. A small side fix comes with it: the old PNG path multiplied the integer image size by kTwipsPerPixel without rounding or clamping. Now both paths use the qRound and the 1e5 clamp.

The fallback should only appear when it helps. If the words already say \wmetafile8, \emfblip or some other old-reader format, a second copy is pointless. So I gate on \pngblip or \jpegblip. Pictures that became placeholders because they were too large or too costly to decode carry kPlaceholderPicture. Wrapping the placeholder drawing in a metafile would lie about the content, so those get no fallback. If fromImage returns empty bytes, for example for a null image, I fall back to the single unwrapped \pict exactly as before. The metafile's picw and pich are in hundredths of a millimetre, so the pixel size converts at 2540/96. The goal sizes repeat those of the blip so both render at the same size.

The reader has to cope with the round trip as well. An old RichEdit that saves the file keeps only the nonshppict \pict. That is a WMF holding one DIB, so the reader needs to recognise a metafile of exactly one bitmap and show that bitmap. That means turning the DIB back into a BMP file with its 14-byte header restored. It must also keep the metafile as the original, so that saving again does not turn it back into a PNG. Metafiles with any other drawing, such as an extra line or a second bitmap, should stay unrecognised.

Tests should check that the PNG output is wrapped in shppict and that the nonshppict wmetafile8 follows it with the expected picw, pich and goals. Then they should strip each file to the old reader's form. That stripped file must read back at the same size, with pixels equal to the image composited on white. Writing that document again must give the same stripped form. They should also cover metafile variants with one bitmap, a bitmap plus a line, and two bitmaps, to pin down when a metafile is shown.